The sound header only lets the game create, check and release the sound device and bank. The new game-mode code (game start, map changes, menus) cannot play an effect or start, switch or restart map music. Those entry points are needed so the game flow can call sound.

Today the sound header declares only device creation, an existence check, and releasing the sound bank and device. The game-mode code being written calls StartMusic from ChangeMusicForMap whenever currentMap->musicNumber differs from musicId. Other paths need to fire one-shot effects, such as the map-change sound and the menu-opening sound, and to restart the looping track. None of that is declared here yet, and callers include this header for sound. So I am adding PlaySoundEffect(u32), StartMusic(u32) and RestartMusic(). Since they take u32, the header now has to include core/types.h.

The comments record what callers rely on. Effect 1 is the map change and 8 is the menu opening. A music track loads, gets the music volume and loops in buffer 18, and RestartMusic restarts that same buffer. The current implementation file only stubs the device, so I am adding matching empty bodies there to keep the link working while silent. A test should check that game start and map changes build and run with these no-op calls. Whether a real backend honours buffer 18 and the volume still needs a look.